The temporary-directory and file-text helpers used by the tests live inside the platform test area, under the platformtest namespace. Yet the logging target tests and the end-to-end tests need them too. Today those suites reach into another suite's folder for them, and at least one end-to-end test builds its own scratch directory by hand. I want a single shared test-support helper that any test suite can include without borrowing from the platform tests. It should give each run a scratch directory that no concurrent run can share, and clean it up afterwards.

Right now the file target test includes "platform/TempDir.h" and uses platformtest::TempDir, platformtest::ReadFileText and platformtest::WriteFileText. The console and stdout target tests do the same. That ties the logging tests to the platform test folder and namespace. The helper is general: it makes a directory, maps names inside it with File, and reads and writes whole files as text. Nothing about it belongs to the platform layer. The end-to-end module test even keeps its own directory-string plumbing. I am moving the helper to a shared support location with its own namespace, orvtest. Its constructor uses mkdtemp under the system temp path, so names stay unique when tests run at the same time. The destructor calls remove_all and ignores any error.

For this file the work is mechanical. Switch the include to "support/TempDir.h". Point the using-declaration for ReadFileText at orvtest. Replace each platformtest::TempDir and platformtest::WriteFileText with the orvtest versions. The behaviour the tests check stays the same: flushed lines, append to an existing file, the open error for a missing directory, backslash paths, and whole lines from many threads. The only difference is where the temp directory comes from. I am not keeping an alias in platformtest, because a second name would blur which suite owns the helper.

Other suites need the same edits. The path, debug-output, console, stdout and registry tests switch over. StandardErrorCapture now qualifies its ReadFileText call with orvtest, while the capture class itself stays in platformtest. The end-to-end ServiceThread can own a TempDir member instead of taking a directory string. The build probably needs the new source in a library that every test target links, and that still needs a check. The existing tests already cover these paths, so passing them again is the proof.